Two release-note loading tests build the dialog and load files without any log set up. Loading can write log output, so these tests may fail or spill output outside the test's control. Every test that loads should run with a scoped, test-owned log.

The test that checks every line read, including an empty one after a final newline, and the test where an over-long line ends the reading both create a MediumDir and a CReleaseNote, then load files. Neither sets up a log. The reading code probably logs something, maybe when it opens a file or when a line overflows the buffer, which holds a 1022-character line. Without a log fixture, that output has nowhere controlled to go. The result then depends on global state or on whatever earlier tests left behind. The over-long-line case is the most likely to log, because it stops mid-file.

I'll declare a LogFile local right after the MediumDir in both tests, so it is built before the dialog and outlives the loads. This matches how a scoped fixture is meant to be used. The other option is to set up logging once for the whole suite, but that would hide per-test state. It's still worth checking whether the other load tests in the file, such as SecondLoadReplacesTheFirst, need the same fixture. The assertions on the loaded text stay as they are.